When qmx's standard output goes to a full device, it should not carry on silently as if every name it printed had been written. The first name that cannot be written should stop the run, exit with status 1, and print "qmx: could not write to standard output" on standard error. The result already saved must stay, complete, and no further files should be made. That way scripts piping qmx output can tell that something went wrong.

qmx prints the name of each result it saves, and this behaviour is tested through a running process, with output to a terminal and to ordinary files. I still need to look at how the write failure is caught and reported in the tool itself, probably by checking the write or flush after each name. What I want pinned down is the order. For "rotate --by 90 a.qmx b.qmx", the first result, a_Rotated(90°).qmx, is saved before its name is printed. Printing to /dev/full fails, so the run stops there. The saved file stays whole and matches what a single gyrel rotation gives. b.qmx gets no result, so the directory holds only a.qmx, the turned file and b.qmx.

To test this I add a ProcessTest that runs qmx through /bin/sh with an exec redirecting stdout to /dev/full, passing the tool path as $0. That keeps standard error on the pseudo-terminal, so ReadUntil can match the error line with its "\r\n" ending. Wait should return 1. I also update the file's opening comment so it mentions a full standard output among the things only a running process shows.